The terminal test harness is flaky and slow to fail. ReadUntil gives up after any tenth of a second of silence, so a program that pauses before writing fails the test. Each wait (reading, waiting for raw mode, finishing) keeps its own fixed timer, and none of them notice that the program has already exited. Finish can give up with -1 without failing the test or killing anything, and stray grandchildren outlive the run. Interrupted system calls are taken for the end of output. I want one time budget per run, early failure once the program is gone, a clear failure when it hangs, and nothing left running afterwards.

Today each method of TTerminalRun starts its own clock. ReadPipeUntil and ReadUntil each allow five seconds, WaitForRawMode polls 500 times with a 10 ms sleep, and Finish makes 100 attempts. The real bug is in ReadUntil. It returns false as soon as ReadSome(100) returns false, and ReadSome returns false on a plain poll timeout. So one quiet 100 ms makes the read fail, well before the five seconds run out. ReadSome also lumps together "nothing yet", "interrupted" (EINTR) and "the other side hung up". None of its callers can tell them apart.

Finish has the same mix-up. Once the program closes the terminal, ReadSome returns at once. The 100 attempts can then run out while the process is still alive, and Finish returns -1. It adds no test failure, and Waited stays false, so the destructor kills the child later. A process that hangs therefore shows up only as a wrong status. The destructor also sends SIGKILL to the child alone, which leaves anything it spawned still running.

My plan is to make ReadSome return three states, Data, Quiet and Ended. EINTR, from poll or from read, counts as Quiet. A poll result without POLLIN, or a read of zero or less, counts as Ended. I also add an Ended() method that reaps the child with WNOHANG and keeps its Status in a member. Finish can then just loop until Ended(). It reads while it waits and sleeps a millisecond when the terminal has hung up, so it does not spin. Once the child is reaped it drains what is left and decodes the status. If the shared deadline passes first, it calls ADD_FAILURE, kills the group, reaps the child and returns -1. ReadUntil uses the same states. On Data it keeps going. On Quiet or Ended it checks whether the program has exited, drains everything still buffered, and only then decides, so output written just before the exit still counts. WaitForRawMode now gives up as soon as the program has ended instead of sleeping through the rest of its budget.

Rather than keep tuning several constants, I set one Deadline in the constructor from a shared RunDeadline. That gives every wait in a run one budget, and the console harness in the other test file follows the same pattern. I move the fork-side setup into shared helpers: ChildStart and PrepareChild around the fork, ExecAfterDelay in place of execv followed by _exit(127), and KillGroup for teardown. These replace the core-limit setting that is repeated in this harness and in StartProgram. The child already calls setsid, so it leads its own group and killing that group reaches its descendants. I still need to check exactly what PrepareChild and ExecAfterDelay do, so that the setrlimit call I drop here really moves into them. ReadPipeUntil keeps returning false at the end of the pipe, but it now retries on EINTR and uses the shared deadline.

The header needs matching changes: the TRead enum, the new ReadSome signature, Ended(), Status and Deadline members, an accessor for the child's pid, and comments that describe the deadline instead of fixed seconds.

Tests should check several cases. A program that stays silent for longer than 100 ms and then prints still matches in ReadUntil. A program that exits without printing the text makes ReadUntil return false quickly, not at the deadline, while text printed right before the exit is still found. Finish reports the exit status or 128 plus the signal. A program that hangs makes Finish fail the test, return -1 and leave none of its children running.